The movie benchmarks time us against ffmpeg on a clip synthesized from ffmpeg's lavfi testsrc2 pattern, encoded with libx264 at the veryfast preset. That pattern is nothing like what people actually open. It compresses and decodes very differently from footage shot with a real camera, so the comparison against ffmpeg says little about real use. Both movie benchmarks, open-to-first-frame and frame-at-40-%, should measure a 10 s 1080p H.264 clip that looks the way a camera records it. They should share one such clip, and their titles should say so.

This benchmark currently writes its movie into the temporary directory as 10s-1080p.mp4. It makes the file by running ffmpeg with a lavfi testsrc2 source at 1920x1080, 30 fps, 10 s, encoded with libx264 veryfast and yuv420p. The thumbnail and frame-grab benchmark has its own copy of the same recipe, but at 30 s, and its own `run` helper. A synthetic test pattern has flat colours and simple motion, so first-frame decode and seek costs come out unrealistic. Two hand-copied recipes have also already drifted apart in length.

Rather than adjusting the ffmpeg arguments in both places, I want one shared generator in a header, BenchMovie.h, exposing BenchMovie::cameraLikeClip(ffmpeg). It returns the path, or an empty string when it cannot make the clip. Each caller then only checks isEmpty() and prints its existing "cannot make..." message. The other benchmark's `run` helper becomes unused there and can go. In this file I still need to look at whether `run` and the QTemporaryDir are used elsewhere before touching them. The helper has to own where the file lives, because the caller no longer passes a directory path.

The titles change to "camera-like movie". The frame-grab title goes from 30 s to 10 s. The parenthetical "key frames every 250" in that title needs checking against whatever GOP the new clip uses. The 40 % seek point is computed from the probed duration, so it adapts on its own. Nothing here is a test in the strict sense. What to confirm is that the clip is produced whenever ffmpeg exists, is 1080p H.264 and about 10 s long, and that both tools open it, so the pairwise comparison runs at all.